If the program crashes or the disk is full while it writes its single-instance lock file, the lock can be left empty or filled with text that names no process. Every later start then treats that file as held and refuses to run, and the user has to find and delete it by hand. A lock that names no owner should be taken over, so the program starts normally.

SingleInstance guards startup with a QLockFile, and it already recovers from two kinds of leftovers: a lock from a copy that no longer runs, and a FIFO sitting under the lock's name, which gets renamed aside with ".unlesbar". An empty lock, or one whose contents hold no usable process ID, is different. QLockFile probably cannot tell whose lock it is, so it never sees the lock as stale and keeps reporting it as held. I add a private holdsNoOwner() check beside clearLockName(). It reads the lock file and decides whether it names an owner at all. If it does not, claim() clears the file and tries again. I prefer this to shortening the stale-lock timeout for everyone, because that would also let a newer start take a live lock from a running copy.

The test writes the lock twice: once with no bytes and once with "hello\n". Each time it sets the modification time one hour back and then expects claim() to return Claimed. I still need to check how the new check interacts with the FIFO path and with the path for a lock held by a copy that is still running.